Tumblox speaks only English. Players whose system language is Finnish or German should see the window's buttons, captions and the board's messages (such as the loading notice) in their own language. This should work whether the locale names a country or not (plain "fi" as well as "fi_FI", and regional variants like "de_AT"). English and every language without a translation keep today's English texts. The window title stays "Tumblox" in every language. The window's layout and behaviour must not change, and the tests should pin the layout down so that translated labels cannot silently move or resize widgets.

The window tests today check three things. newGameIsDisabledUntilReady checks that New Game stays disabled until the ads are skipped. counters checks the LCDs and captions. buttonsPlayAndNeverTakeTheFocus checks that the buttons drive the board and leave it the focus. Widgets are found by grid position through the at helper, and buttons by their English text. Nothing covers which language the UI is shown in, and nothing pins down the full grid: spans, the preview's fixed size, or the LCD sizes.

I want a translator that is picked from the player's locale. I will put the loading in a small function, loadTranslation(translator, locale), in its own header. It returns whether a fitting translation was found, so the caller and the test can both tell a real hit from the English fallback. English has no catalogue, so en_GB should return false, and so should sv_SE. fi_FI, bare fi and de_AT should all return true. That means the lookup has to fall back from language-plus-country to language alone, which is probably what QTranslator::load with a QLocale and a prefix does. I still need to check which prefix and directory the .qm files will live under, most likely a resource. The board's own strings have to be looked up in a "BlockDropBoard" context, so the board needs to wrap them in tr() and the catalogues need those entries. The window's texts go in the window's context. The title is left untranslated on purpose.

The texts are set when the window is constructed. So the language test installs the translator, builds the window, and removes the translator straight away. After that it checks that a button with the expected localized New Game text exists and that the title is still "Tumblox". For the Finnish rows it also asks the translator directly for the board's loading message. That confirms the context name without having to reach into the board's painting. German rows leave the loading string empty and unchecked. Other work that is probably needed: the .ts/.qm files for fi and de, build rules to compile and embed them, and main installing the translator at startup.

Because translated labels can have different widths, I want a data-driven layout test. Each row gives a cell rectangle as column/row/span, the expected class name plus text, and an optional fixed size. New Game spans two columns at the top. The board covers three columns and six rows. The preview is fixed at 75×80 and both LCDs at 75×50. The movement buttons run along row 7. The at helper gets a default type of QWidget, and it tolerates empty cells by returning null instead of dereferencing a missing layout item. That way a misplaced widget fails a QVERIFY instead of crashing the test run.

With the layout test in place I can drop newGameIsDisabledUntilReady. Its checks fit naturally into the buttons test: the title, New Game being disabled before the ads are skipped, and the level LCD reading 1 after a new game starts. I keep the local TestAccess object in one place there. I also remove the separate board helper in favour of at<BlockDropBoard>(window, 1, 0).

In counters I switch to QTEST for the upper and lower values and the caption, which removes the boilerplate of fetching those columns. The signal dispatch keys off startsWith on the signal string. That is equivalent for these rows, since the names mode, score, lines and level do not prefix one another. The remaining assertions stay as they are: the score caption reads "SCORE", and the lower caption switches to "TIME LEFT" only in timer mode.